READ from a serial file line by line is slower than it should be in tight loops. Most lines are short, yet each READ does several library searches and stages its fields before assigning any of them. A READ of more than sixteen plain variables never gets the quick handling and always takes the slow general route. I want the common plain READ to be cheaper per line, with no fixed limit on how many items it takes. It must give exactly the same values, positions and fall-back behaviour as now, because these loops dominate batch programs.

Today `read_fast` works in two passes. It calls `std::memchr` to find the newline, then walks the items. For each item it validates the variable, calls `memchr` again for the separator, parses numeric fields, and stores the result in a local `Fast_field` array of `FAST_ITEMS` (16) entries. Only after every check passes does it apply the I/O area, consume the line and assign the staged fields. String fields go through `Let_string_scalar`. A seventeenth item makes it return false, so wide records always take the general path.

The cost is mostly fixed overhead. A line and its fields are a few dozen bytes, so the `memchr` calls, and the registers saved around them, cost more than the search itself. The staging array adds a second walk, and `Let_string_scalar` is a call even when the new text simply fits the existing buffer. I want one pass that assigns each field as it is cut, with an inline byte search.

Assigning as I go means I can no longer check everything before changing anything. Instead I save what the fast path changes: `rd_pos`, `st1`, `st2`, `rec_count`, `rec_index` and `Exec_ptr`. When a later item or field is not one the fast path takes, I restore them and return false. The general path then sets the same I/O area and reassigns the earlier items with the same values. It still needs a look that it really reaches those items before raising any error, and that `Bsy_count`, `Iol_depth` and `Str_ptr` are all reset by it. Growing the array would keep the limit and the second walk, so I drop it. The IOL= case, with no items of its own, I detect up front before touching anything. The variable checks move into a small inline helper so the loop stays readable.

The search uses SSE2 when it is available and falls back to `memchr` otherwise. It compares 16 bytes at a time. For the tail, when n is at least 16, it reloads the last 16 bytes and shifts the mask by 16 - (n - i) so it only looks at bytes not yet searched. Below 16 bytes it uses a plain loop. The edge cases are n = 0, n an exact multiple of 16, a match in the overlapped tail, and no match. It must never read outside [p, p + n), because the read buffer's end may be the end of its allocation.

For strings, when `Str_fits_in_place` holds, I copy the bytes, set the length and set `VF_ASSIGNED` inline, and keep `Let_string_scalar` for everything else. I still need to confirm that this is all `Let_string_scalar` does in that case. I keep setting `Str_ptr` and `Str_len` so the workspace ends as before. Alongside this, the channel-part parse runs on every line, so it should become inline in its header. The console path should also test `Cmd_window_enabled` before calling `Cmd_window_close`.

Tests should cover these cases:
- A READ of more than sixteen items now takes the fast path and gives the right values.
- A line whose last numeric field is not a plain number ends with the same variables, `rd_pos`, `rec_count` and `rec_index` as the general path alone.
- An array or record item after plain ones falls back cleanly.
- A string longer than its current buffer is assigned correctly.
- The byte search, run against every length from 0 to about 40, with the target at every position and absent, agrees with `memchr`.